Players can assign Enter to the exit function in the key settings. The exit question that follows an exit press ignores the exit function's own keys, so with Enter there, Enter can no longer answer the question and the game cannot be ended that way. Such a setting should be refused with a clear explanation.

Right now parseKeySection accepts any list that parseKeyList can read, for every function. The exit question is being changed to skip a press that belongs to the exit function, so that the press that opened the question does not also answer it. If a player gives Exit the Enter key, the question then has no way to end the game. I can't fix this when the question is asked. The clean place is the settings parser, which already rejects bad lists, reports them in problems, and names the defaults kept through keepsDefaults.

So, only for GameKey::Exit, I scan the parsed list for a key whose keyByDik entry has vk VK_RETURN. I skip dik 0. If one matches, I set why to name that key through keyName and drop the list. The existing problem path then reports it and keeps the defaults. Any key whose entry maps to VK_RETURN counts, probably including keypad Enter. A test should check that an Exit setting that includes Enter, alone or with other keys, produces that message and leaves Exit on its defaults, while other functions may still take Enter.